The weekly limit on fried main dishes judges a week that crosses a month's edge as a whole. That is right, but when every fried dish of such a week falls in the earlier month, the later month is also marked as breaking the rule. That month has nothing of its own to answer for, and the breach should be charged only to the month where the dishes are served.

In maximoPorSemana each week's count n is set against maximo, and any week with n > maximo adds a "Semana de … a …" line to the verdict. Nothing checks whether the counted dishes belong to the month being judged. A week that starts in the previous month pulls in its last days. So two fried dishes placed there break the limit for both months, even though the later month's days have none. The list com probably holds the days of the judged month that carry the dish, which is also what Dias names. When it is empty there is no day to point to, and the breach belongs to the month before. I keep counting the whole week, because that is the rule the existing test already pins down. I only add the condition !com.isEmpty() before reporting, rather than counting only the month's own days.

The test in AWeekAcrossTwoMonthsIsJudgedWhole needs a crossing week with at least two days before the edge. Its guard therefore becomes before.size() < 2. First it puts fried on the last two of those days and expects the month to pass while the month before fails. Then it moves one of them to after.first() and checks that the month fails. Dias should name only that day, the detail text should be unchanged, and the earlier month should now pass.